The terminal emulator writes its cursor-position and device-attribute replies straight onto the network byte channel. That ties the screen code to the networking layer, and its tests must open a socket pair and read the replies back off it. The PC/ANSI colour-order table is also copied into several files. I want the emulator to hand its replies to whatever sender the program sets up, and to drop them quietly when none is set. The program and the fuzzer should still send them to the remote side. The colour mapping should be defined once.

Right now `ReportCursorPosition` builds the "ESC [ row ; col R" reply and calls `ChannelSendString`. The 'c' case in `RunControlSequence` does the same with `kDeviceAttributes` when the parameters hold no '?'. That is why the emulator includes "net/byte_channel.h", and why the emulator test has to build a socketpair, point `session.socket` at one end, and read the other end without blocking. The file also keeps its own `kAnsiToPc` table, {0,4,2,6,1,5,3,7}, for SGR 30–37 and 40–47. The same numbers are repeated as `kAnsiIndex` in the pipe-text encoder and as `kPcToAnsi` in the curses console.

There is already a pattern for this. `NoticeProc` with `SetEmulatorNotice` is a plain function pointer that starts as nullptr. I'll add a reply pointer the same way and route both replies through a small `SendReply` that does nothing when the pointer is null. A plain pointer is enough because every caller installs a plain function or a lambda with no captures. Start-up sets it in `MainProgram` before `LoadSettings`, and the fuzzer sets it in `LLVMFuzzerInitialize`; both forward to `ChannelSendString`. Dropping replies by default keeps a headless or half-set-up emulator from touching a socket. The session and settings headers are moving under util/, so the includes follow them.

The colour map is its own inverse, so one shared header can hold both directions. The curses 16-colour path will pass the whole foreground, bright bit included, so the PC-to-ANSI helper must keep bit 8. That needs checking against the pipe-text and curses callers. The emulator test will drop the socket work: it installs a recorder that appends to a string, uninstalls it in TearDown, and `ReadReply` swaps the string out. The tests should confirm that CPR and DA come through byte for byte, that DA is not sent when '?' is present, that nothing breaks with no sender installed, and that the SGR colour mapping is unchanged.